MPEG frame header decoding is spread across several places. The header parser, the sync search, the stream format probe and the decoder's per-frame PCM size calculation each decode the sync bits, version, layer, samples per frame and channel mode on their own, with their own constants and masks. They already differ in small ways, such as what a reserved layer code maps to, and a fix in one place does not reach the others. I want one shared definition of how these header fields are read, used by all of them, with no change in which headers are accepted or what is decoded from them.

Today ParseMpegHeader packs the four header bytes into a big-endian word and shifts fields out of it. The frame sync is tested against a 0xFFE00000 mask, the layer comes from bits 17–18, the bitrate index from bits 12–15 and the sample rate index from bits 10–11. VersionOf reads bits 20 and 19. PassesQuickSyncTest then repeats the same acceptance rules with raw byte literals (0xFF, 0xE0, 0x06, 0xF0, 0x0C). Elsewhere the sync search has EncodedVersion and EncodedLayer, the format probe has LooksLikeFollower, and FramePcmBytes carries its own sync, layer, MPEG-1 bit and mode constants. It also has its own 1152/384/576 table.

The cause is simple: this file exposes only whole-header parsing and the quick test, so every caller that needed one field copied the bit layout. I will work on the bytes directly rather than on a packed word, because the quick test and the format probe's follower check only have three reliable bytes. PassesQuickSyncTest must keep reading no further than bytes[2], since the follower check in the format probe guarantees only that many. Channel mode is the only field in bytes[3], and only ParseMpegHeader and FramePcmBytes, which check for a full header, need it. The mapping is mechanical. Word bit 20 is 0x10 of bytes[1] and bit 19 is 0x08. Bits 17–18 are bytes[1] shifted by one. Bits 12–15 are the high nibble of bytes[2], bits 10–11 are bytes[2] shifted by two, the padding bit 9 is bit 1 of bytes[2], and the mode bits 6–7 are the top of bytes[3].

I will give each field a small public function: sync presence, version, the bare MPEG-1 ID bit, layer, channel count, and samples per frame from a layer and an MPEG-1 flag. ParseMpegHeader then uses PassesQuickSyncTest as its gate instead of restating the rules. The frame length branch for the 576-sample case can follow the computed samplesPerFrame, which is equivalent to layer 3 with version other than 1. The header will need these declarations plus the header and quick-test byte counts, so the other files can drop their local copies.

There is one deliberate subtlety. EncodedLayer returned 4 for layer code 0, while the shared layer function returns 0 for it. That is harmless in FindMatchingFrameSync because PassesQuickSyncTest rejects code 0 first. FramePcmBytes relies on it, since it already returned 0 for that code. FramePcmBytes also takes samples from the MPEG-1 ID bit alone, not from the parsed version, because that is how libmad decides. That is why the ID bit gets its own accessor rather than only a version accessor. In ParseMpegHeader the parsed version is still what chooses samples per frame.

Other files change alongside this. The sync search, format probe and decoder call the shared functions and use the shared byte counts. The decoder's full-scale constant and the equalizer's unity gain, both 1 shifted left by 28, probably merge into one shared libmad constant while I am removing duplicates there. The probe's little-endian read of the WAVE format tag can go through the platform byte-order helper.

A test should compare old and new behaviour exhaustively over bytes[1], bytes[2] and bytes[3] with bytes[0] set to 0xFF, and also check that a wrong first byte is rejected. Acceptance must match exactly, including reserved layer, forbidden and free-format bitrate indices, and reserved sample rate. For accepted headers, version, layer, bitrate, sample rate, channels, padding, frame length and samples per frame must match. The cases to pin down are MPEG-2.5, MPEG-2 layer 3 at 576 samples, layer 1 slot arithmetic, and the single-channel mode.